The background sound player calls into winmm directly, so the module links against winmm at load time. The common dialog control does the same with comdlg32. If either library is missing or fails to load, the whole program fails at startup, even when no sound is ever played and no dialog is ever opened. The wanted outcome is that these libraries are needed only when their features are actually used. When a library is unavailable, the feature should fail quietly: sound does not play and the dialog reports failure. The rest of the program should keep working.

Today `BackSoundPlayer` calls `mciSendStringA`, `PlaySoundA` and `mciGetDeviceIDA` straight from winmm. `mci()` wraps only the first of these. `start()` and `stop()` call `PlaySoundA` directly, and `start()` also calls `mciGetDeviceIDA` directly. Every one of these is a static import. I want each one resolved lazily, through the `on_demand` helper in `controls/on_demand.h`. I cache the result in a function-local static so the lookup happens once, on first use. The comdlg32 calls in `CommonDlg` get the same treatment. That code picks between the open and save resolvers by `DialogType`, and it treats a missing entry point as a failed dialog.

Each wrapper keeps the original signature through `decltype(&Function)`, so the call sites barely change. `mci()` returns false when the entry point is missing. A new `play_sound` returns FALSE in that case. A new `mci_device` returns 0, which `midi_device_` can already hold. I put these in small file-local functions rather than resolving inline in each method, so `start()` and `stop()` stay readable and each lookup lives in exactly one place. An alternative is to load winmm once into a shared struct at startup. That would bring back the eager dependency, only hidden, so I'm not doing it.

For edge cases: when winmm is absent, the Wave path leaves `playing_` unset because `play_sound` fails. The Midi path falls through to `stop()` because the open command fails. `stop()` calls `play_sound(nullptr, 0)` only when Wave was actually playing, so it never needs the entry point otherwise. Linker settings probably still list winmm and comdlg32, and those need a look, possibly moving to delay-load or being dropped. A test should check that the module loads without winmm present, and that `start` then leaves nothing playing without crashing. It should also check that repeated calls reuse the cached lookup, and that normal playback still behaves as before when the library is present.